The end-to-end test for a device whose clock is wrong checks the staff's sign-in, the banner, a read and the queue, but it never checks the owner's sign-in. Today, when the date is wrong, the owner trying "Je suis le patron" may be told the network is down. They should be told the date is wrong, just as the staff are. Once the clock is set right, the owner's sign-in must work again without restarting the device. The test should hold the device to both behaviours, so that a wrong date is never mistaken for a network failure.

The test runs the `pilote-appareil` process with libfaketime moving its clock, against a fake venue whose clock is right. While the date is wrong, the test expects the staff sign-in ("connecter" with m-koffi and pin 2345) to fail with `textes::horlogeFausse`. It also expects a read of /appareils/configuration to come back with code "horloge" and a second order to be kept rather than sent. After the clock is fixed, it expects the banner to clear, the staff sign-in to work again, and c-h1, c-h2 and c-h3 to reach the venue in order. Nothing in this flow touches the owner's sign-in. That sign-in goes to the server through its own HTTP client, so a wrong clock there would show up as a refused certificate. Without handling, it would probably surface as "Connexion impossible…".

The pilot process is gaining a "connecter_patron" command that takes a telephone and a mot_de_passe. It answers ok true, or ok false with a message, and it leaves the owner space again after a successful sign-in. That last part matters because the same device session runs the rest of the test. Given that command, I add a small helper `connecterPatron()` beside `etat()`. It sends telephone "+229 97 00 00 00" and mot_de_passe "chez-essai". I use a helper because the same request goes out twice.

In the wrong-date phase, just after the staff refusal, I expect ok false and the message exactly `textes::horlogeFausse`. Comparing the exact text, not just the failure, is what tells the wrong-date refusal apart from a network refusal. In the recovered phase, just after the staff reconnection, I expect ok true. This second check covers the harder case, where the owner's client set up its TLS to the server while the date was wrong and may keep distrusting it. The unit tests elsewhere cover that case by certificate, but only this test drives it with a real moved clock and no restart. Placing the checks beside the staff ones keeps the ordering assertions on the orders unchanged.

I also update the header comment to say that the owner's sign-in is now part of what must name the wrong date and then recover. I still need to check that the fake venue accepts these credentials for the owner's connexion endpoint.